When numeric values are read a run of cases at a time (for example during export), each short run goes through the file's read buffer. That pulls in a whole buffer's worth of the file that is never reused. Runs that are read once should go straight from the file into the destination, so that small runs stop over-reading.

Today the TDataBuffer constructor checks the size and position, calls file.CheckReadable, resizes MData and then always calls file.Read. In the file implementation, Read serves a request from the read buffer when the buffer covers it. Otherwise it reads directly only if n is at least DirectReadSize or the rest of the file is shorter than ReadBufferSize. Any other short read refills the read buffer. GetValues builds a TDataBuffer for each run, so every short run drags in a buffer's worth of data that the next run, in another column's block, probably won't use.

I'd rather not have TDataBuffer bypass the file, and I'd rather not change the file's buffering rule for everyone. So I'm adding a mode to the constructor that defaults to the buffered read. A RUN calls a new TFile::ReadRun, which passes buffered=false to Read. The bounds check stays before the resize. The test should pin down three things: a ReadRun leaves the position just past the run, it buffers nothing ahead (a later patch to the file is seen by an ordinary read), and reading past the end still gives the usual error.